The award-confirmations dialog test only checks that the dialog shows the saved choices. It never shows that ticking QRZ for one award and pressing OK changes the model and saves to the policy file. Without that, the new QRZ source could silently fail to persist.

The test AwardConfirmationsAreChosenSavedAndCounted opens the confirmations form. Inside the form callback it checks that the DXCC combo reads "LoTW" and that WAZ's eQSL box is checked, then leaves. The QRZ checkboxes for each award go unchecked by the test. A click on one of them is never carried back through OK into model.Confirmations() or the file. I want to extend the callback. It should assert that AwardConfirmations_WAZ_Qrz starts unchecked, then click AwardConfirmations_WAS_Qrz and press AwardConfirmations_OK.

After the dialog closes, the test should pin down three things. WAS becomes Paper with the QRZ flag set, as AwardConfirmation{Paper, false, true}. WAZ keeps Paper with eQSL and no QRZ. LoadConfirmationPolicy(file) reads WAS back as "paper+qrz". The last check proves the saved text round-trips through the file, not just through memory. The WAZ check is the edge case: it guards that a click on one award's QRZ box does not leak into another award.